Measurement units are not translated. For a speed sensor, the unit "1/min" is called "tr/min" in French, but the panel's range field, the channel views and the set-up page's unit lists do not all show the French name after switching to French. Every place that names a unit should use the name for the language currently shown, and should update when the language changes. Users reading French should see their own unit names throughout the measurement screens. The existing test cannot catch this because its sensor measures voltage, and "V" is the same in every language.

The two-channel fixture builds on PanelInFrame's sensor and only turns off hmbUsb. The simulated sensor therefore measures voltage ('A'). The test checks that IDC_MC_RANGE reads "500,00 V B. 1000,00 V" in the default language and "500.00 V B. 1000.00 V" after SwitchLanguage(1000). That proves the decimal separator follows the language, but it says nothing about the unit name, because "V" never changes. A unit with a language-dependent name is needed to expose the problem. Speed is the obvious candidate: "1/min" stays the same in the first two languages and becomes "tr/min" in French, which is language 2000.

The likely cause is that unit names come from a fixed per-measurand text rather than a language string. Parts of the UI that build their labels once may also not rebuild them on a language switch. There are three places where the unit shows up, and I want all of them consistent: the range info field, the header field of each channel view, and the unit combo on the measure set-up page. Fixing only the info field would leave the views and combos mismatched, so the unit lookup should go through the language tables in one place that all three use. The views and the set-up page also have to refresh their unit text when the language changes.

For the fixture, I set rotorTypeClass to 'Y' to make the sensor a speed sensor, and statorId to 9. What statorId selects is unclear to me from the test alone, so I need to check that the sensor type and ranges it produces still give 500 and 1000 full scale. The expected range strings keep two decimals on channel A but none on channel B ("1000 1/min"). I have to confirm that this matches how the formatting behaves for a speed measurand, and not bake in an accident.

The test should pin down the following. In the first two languages the range field reads "1/min", with the language's decimal separator. After switching to language 2000 it reads "500,00 tr/min B. 1000 tr/min". Then, with the measure set-up page shown, both channel views' field 0 reads the channel's language label (string 5321 plus the channel index) followed by " [tr/min]", and each channel's unit combo shows "tr/min" as its current text. The setup page must be found before checking it, so the test asserts it exists.